The page tests in the member, VIP and home suites each carry their own copies of the same scaffolding. Each one has its own way to collect request bodies for a path, to switch the app language, to list the four language-and-form-factor rows, to reset the shared background, and to put a window on screen with the navigator's view. These copies are nearly identical and have already started to drift, for example in window size and in how sizes are passed. Fixing one means fixing all of them. I want the member test to use shared page-test helpers so that every suite sets up pages the same way.

The member test's private section defines `bodiesFor`, which walks `m_server->requestsFor(path)` and gathers the bodies. Its `showWindow` does two jobs. First it resets `BgImageManager` to the test server's poster 1201 and registers a `BlurredImageProvider` on `m_engine`. Then it creates a `NavigatorView` on the window's content item, sizes and focuses it, attaches `m_nav`, resizes the window, tells `ScreenScaler` the size, shows and activates the window, and waits for it to become active. Three slots set the language the same way: `Utils::local("lang", "get", lang)` followed by `Translator::instance()->setLocale(lang)`. `pageInEveryForm_data` lists four rows, Uyghur and Chinese, each on desktop and on television.

The VIP and home tests hold the same code almost line for line. The home test also keeps a `buildRoutes`. All three suites already derive from `PageFixture`, which already has `addLanguageRows` and `closePagesBefore`. That makes the fixture the natural home for this code, and the fixture gains `drawBackgrounds`, `showPages`, `bodiesFor`, `buildRoutes`, `addLanguageAndFormRows` and `useLanguage`. The fixture source then needs the includes for `BgImageManager`, `BlurredImageProvider`, `NavigatorView` and `ScreenScaler`. The member test can probably drop its own includes of these afterwards, but that is worth a check rather than an assumption.

One design point is where the `QVERIFY` goes. `QVERIFY` returns from the enclosing function, so inside a fixture helper it would only leave the helper, and the test would carry on with an inactive window. So `showPages` returns the result of `qWaitForWindowActive` as a bool, and each caller wraps it in `QVERIFY`. That is also why I keep `showWindow` in the member test as a thin wrapper: `drawBackgrounds()` then `QVERIFY(showPages(window, size))`. Its callers stay as they are, and its default size stays 1280 by 720. The VIP test passes 1920 by 1080 explicitly. I keep backgrounds and window setup as two separate helpers because the home test prepares backgrounds in `prepareToDraw` well before it builds the window.

The member test keeps its own `signIn`, because the VIP test serialises the user differently. Since `bodiesFor` is removed from the member test, its calls now resolve to the fixture's version through the private base. That version must be a const member and must return the same list, or those call sites will not compile or will compare differently.

I need to check two edge cases. First, `addImageProvider` is called on every draw in every suite, as it was before, so repeated registration behaves as it did; moving it does not change that. Second, the row names must stay exactly "uyghur desktop" and the others, because any filtered test runs depend on those names.

No new test is needed, because this change only moves code. What has to hold afterwards is that the existing slots still pass unchanged. `pageInEveryForm` should run all four rows without a QML warning, the focus tests should behave the same in both languages, and every assertion that reads request bodies should see the same bytes. If the window fails to activate, the failure should still be reported at the caller's `QVERIFY`.